Several geo source files each define their own identical private whitespace-trimming helper. This copy-paste risks the copies drifting apart. Each file should instead use one shared trimming routine from the log text utilities, with trimming behaviour unchanged for callsigns, fields and lookup addresses.

In this file an anonymous-namespace `Trim` strips leading and trailing bytes whose unsigned value is at most a space, so tabs, CR, LF and other control characters all go. It is used by `CallsignOfTopLine` and at the start of `LookupAddress`. The same body is repeated in the place finder, country file, country lookup and callsign search sources. Since `log/line_text.h` is meant to hold text helpers, I'll include it here and call its `TrimBlanks`, then delete the local copy. Every other copy goes the same way at the same time.

The risk is in the meaning. The country file also has an `IsBlank` that only accepts space and tab, so a name like `TrimBlanks` might suggest that narrower set. I still need to check that `TrimBlanks` trims everything at or below ' ', including CR and NUL, or stray CRs could end up in callsigns and URLs. A test should pin this down: `CallsignOfTopLine` on text with a leading tab or CR, `LookupAddress` with a callsign that is only whitespace returning empty, and an empty input to the trimmer.